The gateway's streaming client has no read limit, so when the peer vanishes without closing the connection (the laptop suspends, the network changes), a stream can hang indefinitely. Such dead connections should be detected and fail within a few minutes, while long silent model work stays allowed.

Today GatewayClient::create builds two HttpClients. The request client uses kRequestLimit for both connect and read. The stream client uses kRequestLimit for connect but leaves read at std::nullopt, because a stream may legitimately stay quiet while the model works. The catch is that a silently dead peer is indistinguishable from a slow one: no bytes arrive, no FIN or RST comes, and the read blocks for ever. Adding a read timeout would kill honest long generations, so I want TCP keepalive on the stream client instead. Since HttpLimits apparently has a keepalive field, the kernel can probe the socket and fail the read once the peer is gone.

I'll define kStreamKeepalive on GatewayClient with a 60 s idle time and a 15 s interval. With the kernel's 9 probes that comes to roughly 60 + 9·15 s, about 3¼ minutes. The request client stays as it is, since its 5 s limits already bound it. I still need to check that HttpClient really applies keepalive to the socket on every platform we target. A test should at least pin down that the stream client is built with this keepalive and without a read limit.